The Qt adapter layer wraps only check boxes, combo boxes and line edits today. The window behaviour also needs to drive a progress bar, show and hide secondary top-level windows, and write status text into plain labels. Without Qt wrappers for these, that behaviour cannot run against real widgets. The progress bar must keep the same range and position semantics the behaviour tests expect. That means out-of-range values are clamped, and an empty range shows as an empty bar rather than a busy animation.

The header already adapts QLineEdit to ITextField, and there are similar adapters for selectors and check boxes. IProgressBar and IWindow have fakes for the behaviour tests, but no Qt-backed implementations. The fake progress bar defines the contract. Setting the minimum raises the maximum if needed, setting the maximum lowers the minimum, and the position is always clamped into the range. QProgressBar's own semantics differ in two ways I care about. It ignores setValue outside its range instead of clamping. It also treats a 0..0 range as an indeterminate "busy" bar.

So rather than forwarding straight to the widget, QtProgressBar stores minimum_, maximum_ and position_ itself and applies the same clamping rules as the fake. A private Show() then pushes that state to the bar. When minimum equals maximum, Show() sets the widget's range to 0..1 with value 0, which gives an empty bar and not an animation. The getters return the stored values, so a degenerate range still reads back as the caller set it. The constructor seeds the stored state from the widget's current range and value, clamped.

QtWindow's Show() both shows and raises the widget, so that a window already open comes to the front. QtLabelText reuses ITextField for a QLabel, which needs the QLabel include. Tests should check that the Qt progress bar matches the fake: clamping on every setter, the min/max coupling, and an empty range giving an empty bar.